A document's window controller today reaches back into the shared document controller and the document itself to set its title and to turn a user's window close into closing the whole document. That coupling keeps the window controller from being owned cleanly by documents and their controller. The window controller should know nothing of documents. Closing any window should still close its document, asking about unsaved changes first, and the window should stay open when the user cancels.

Right now ZPWindowController holds a ZPDocument pointer set through setDocument. It builds its title from the document's displayName. Its eventFilter calls ZPDocumentController::sharedDocumentController().closeDocument(document_) when the user closes the window. So the window controller depends on both the document and the global controller. I am moving the knowledge the other way. The window controller takes a plain name through setDocumentName, plus a close-request callback, and ZPDocument pushes displayName() into it. Something still has to install the callback for each document the controller lists. Both places that make windows, openDocumentWithContentsOfFile and openDocumentWithData, call document->makeWindowControllers() directly. I am putting that call and the handler setup together in one private helper, so neither path can forget it.

The handler captures this and the document by reference. That is probably fine because the document controller owns the document while its windows exist, but it needs a look. A window with no handler must refuse the close, not close silently. A test should open a document, close one of its windows, and check that the document leaves the list. Then it should mark the document edited, cancel the confirmation, and check that the window stays.